The board simulator can drop, duplicate, corrupt or delay answers, but it cannot make the host's socket receive datagrams that hold no frame. A real network or a misbehaving device can send an empty datagram or one longer than the host reads. We want a command-line fault, set by a probability P, that sends such junk from the board's address before an answer. This lets us check that the host ignores it and still takes the real answer.

ParseSimOptions declares each fault as a QCommandLineOption with a probability argument that defaults to "0". It registers them in one loop, then maps each option to a field of options.board.rates and checks the value with ParseProbability. The new option, junk-datagrams, takes the same path. Its help text says that, with probability P, an empty datagram and a 400-byte one holding no frame go out before an answer. FaultRates gets a junkDatagrams field. FaultPlan gets its own Junk index before FaultCount, so the new fault draws from its own generator and leaves the draws for the existing faults as they are. BoardSimulator marks the Outcome with junk = true and a "junk: sent" transcript field. SimServer sends the two junk datagrams through the board's own socket just before SendAnswer. It does this on both paths, the immediate one and the delayed QTimer one. On the delayed path the lambda must capture the junk flag by value.

I am making junk a flag on Outcome and not a fault on the answer itself. The answer frame stays intact, and the host can only tell junk from a real answer by its content, because the junk comes from the same address. A test with "--junk-datagrams 1" should pin down the following: every request still gets its answer, each answer adds two extra datagrams (six received for three requests), and the transcript records "sent" three times.